The vector paths for an RGB565 source with alpha blended onto RGB565 pixels only handle blend mode 0. Plain draws, per-pixel draws, stretched draws and texel rows that use modes 1 or 2 drop back to the scalar path, even though 32-bit sources already get vector kernels for modes 0 to 2. The 16-bit alpha rows should cover modes 0 through 2 as well, so these common draws run fast. Where a mode's kernel cannot run yet, the draw should still fall back cleanly.

Today the dispatchers Alpha16RowFor, Alpha16Row, Alpha16MaskedRow and Alpha16MaskedRows take no mode. They pick the SSE4.1 or AVX2 form by SoftKernelLevel, and every caller limits itself to mode 0. Modes 1 and 2 compute the blend tables' entries, so a vector kernel for those modes needs the tables. My plan is to give each dispatcher an int mode and to return nullptr when the mode is outside 0..2, or when the mode is not 0 and SoftBlendTablesBuilt() is false. Every caller already falls back on a null function, so keeping that contract is simpler than making callers build or check the tables themselves. The 32-bit AlphaRow family already takes a mode, so I follow its shape.

The per-level entry points change too. In the SSE4.1 and AVX2 files, the masked row and masked rows entries stop returning the fixed Alpha16Rows<Classes::kMasked> members and go through mode pickers instead. PickAlpha16Row takes the mode as well. On the caller side, DrawPlainRuns drops its mode == 0 restriction for kAlpha16, and so does DrawStretch16, which also has to pass src.p instead of 0. DrawPlainPerPixel accepts unkeyed draws when the mode is not 0 and then uses kAllAlpha. TexelRow passes its mode straight through. I also update the header comment.

Tests should check that modes 1 and 2 give results identical to the scalar path at both kernel levels. They should cover the masked rows path (width 64 or less) and the masked row path (wider), keyed and unkeyed classes, and stretched draws. They should also check that modes 1 and 2 return null before the tables are built, and that out-of-range modes return null.